When the app first launches, the window's size does not match the remembered display scale, and it is sized by plain layout adjustment instead. A later scale change also sizes the window wrongly. The window should open at exactly the content size for the chosen scale, plus the menu bar when the menu bar is visible.

At launch, applicationDidFinishLaunching calls m_window->adjustSize(). That sizes the window from layout hints and ignores m_drawScale. setDisplayScale works out the area from contentAreaSize(scale) and gives it to the view. It then resizes the window by the difference between the window and the view (size() - m_view->size() + area). That difference only holds once the window has a real geometry, so before the first show it is probably unreliable. It also folds in whatever the current layout happens to be. I plan to replace adjustSize() with setDisplayScale(m_drawScale), so the first show and later changes use the same path.

For that call to work before the window is shown, setDisplayScale cannot depend on the current sizes. I will build the window size directly as the area plus the menu bar's sizeHint height. I will count the menu bar only when isVisibleTo(m_window) is true, so a hidden menu bar (the window controls allow hiding it) adds no height. This assumes nothing else sits between the menu bar and the content, such as a status bar or margins. That is worth a check.

A test should confirm three things. At launch, the window opens at contentAreaSize(m_drawScale) plus the menu bar height. With the menu bar hidden, the window size equals the area exactly. Repeated scale changes do not drift.